The scene record a page takes before it is shown is missing part of the scene, so a saved game or a rollback cannot bring it all back. The record already keeps the script position, the picture names, the speakers and the variables. It does not keep the music, the sound effects, the movie name, the animation and raster flags, or each character channel's alpha. All of these should be in the record, stored the way the saved slot file lays them out, so that saving and rolling back bring back the whole scene and not only the pictures.

Right now CaptureSceneRecord fills SceneRecord in one pass. It writes the version, the script name and the position. For each of the three character slots it copies the two channel names and the current, position and visible values. Then it copies the two background names and bg.current, and after that the speakers, windowShown, rollbackEnabled, the comment and the favour and script variables. The snapshot struct is now meant to be the slot file byte for byte. It has gained fields for animeActive, allLayersRaster, bgRaster, eight effect names with their loop and playing bytes, the music name with its playing and loop bytes, and movieName, and it already has chrAlpha. None of these are written today, so they keep their zero defaults and a save loses the sound and movie state.

The picture part and the new sound part don't belong in one long loop, so I'll split them into two const helpers, CaptureScenePictures and CaptureSceneSound. CaptureSceneRecord then calls them between the position and the speakers. The picture helper keeps the existing slot and channel loop. It also stores chrAlpha for each channel as the first tile's alpha[0], which is the value the header comment describes. It sets animeActive from Scene.anime.active and the two raster flags from Raster.background and Raster.allLayers. Every flag is written as 1 or 0 because every flag in the record is a byte.

For sound I read the sound objects themselves, gEffects and gMusic, since they hold what is actually loaded, instead of rebuilding it from script commands. That means the file has to include the audio channel header. The record only has room for kEffectChannels, which is eight, so channels 8 to 15 are not kept. I'll say that in a comment so nobody thinks it is an oversight. Music playing comes from the existing MusicPlaying member and the loop flag comes from gMusic.Loop(). Effects use Looping() and IsPlaying() on each CStaticSound.

Names follow the convention the pictures already use and are kept without their folder. I'll add a small WithoutFolder helper in the anonymous namespace that strips "SOUND\\SE\\" or "SOUND\\BGM\\". It strips only when the path really starts with that folder, so a name stored some other way passes through unchanged. An empty name, meaning an idle channel, stays empty. CopyField takes care of fitting text into the fixed field. I expect it to truncate and zero-fill, but I should check that it always leaves a terminator, because the header promises zero bytes after the text. The movie name goes into its 78-byte field the same way, directly from MovieName.

Outside this file, the class needs declarations for the two helpers next to CaptureSceneRecord, and the snapshot struct needs the new fields, the zero runs and offset static_asserts that pin the 6640-byte layout. The zero and reserved runs are never touched here, so they stay zero as long as the record starts out value-initialised. Each capture assigns every field it owns rather than clearing the record first, so stale data can only get in through fields nobody writes. That is worth a look if fields are added later.

A test should set known values on the live scene: a background and character name, a current index, a position, visible, an alpha on one slot and channel, the anime and raster flags, the window, a movie name and the variables. It should then page forward, copy SceneRecord into raw bytes and check each value at its fixed offset. It should also check that an unset channel's alpha reads 255, that the zero runs are all zero, and that each history page keeps the scene as it was at that page. The sound fields would need either a stubbed sound object or a check that idle channels give empty names and zero flags.